Today every Oracle schema is its own SQLite file, attached to each connection, and the catalog looks tables up by asking SQLite which databases are attached. We want all schemas to live in the single database file instead. Schema tables should still resolve exactly as before: qualified names find the schema's table, MAIN finds the engine's own tables, and unqualified names try session tables, then engine tables, then the schemas in their configured order. A quoted single identifier that happens to look like an internal stored name must never resolve to a table.

Right now `Catalog::table` treats the Oracle schema name as the SQLite database name. `load` runs `PRAGMA "<schema>".table_info("<table>")`. For an unqualified name it first tries temp, then main, then walks `PRAGMA database_list` to try each attached database in attach order. The cache key is the SQLite database plus the table. All of this assumes one ATTACH per schema, and that assumption goes away once the connection opens a single file and stops attaching.

With one file, a schema table must live in `main` under a stored name that carries its schema, so `load` needs both the stored name, for the pragma and the cache key, and the Oracle table name, for the result. A qualified lookup becomes `load("main", schema, storedName(schema, table), table)`. MAIN keeps an empty schema and the bare name, and temp tables keep their plain names in `temp`. For the unqualified search I iterate a schema list the connection hands over through `setSchemas`, rather than querying SQLite, because `database_list` would now only report main and temp. That list comes from the registry the connection already reads, so the configured order is preserved.

The stored name contains a dot. A user could quote something like "SCOTT.EMP" as one identifier, and unqualified it would match the stored table in main. So an unqualified name containing '.' returns nothing before main is tried. The cache key changes to database plus stored name, which keeps `main.EMP` and the stored form of SCOTT's EMP distinct. A qualified lookup for a schema that is not registered still goes to main under a stored name and probably just comes back empty. I should confirm how `load` handles an empty `table_info`.

Elsewhere, the connection must drop the ATTACH loop and call `setSchemas`. Column description must split the stored table name back into schema and table instead of using the SQLite database name. Tests should pin down three things. Qualified and unqualified lookups should return the right schema, and the result's schema should be empty for engine tables. Schema order should decide ties. A dotted quoted identifier should fail to resolve.